When TMDb fails during a home-screen search, the whole search shows as an error. This happens even when the local library has matching titles. The library's matches should still appear, with the TMDb failure and a retry shown above them, so a network problem does not hide what the user already owns.

Right now SearchNotifier::search throws SearchFailure whenever the TMDb answer failed. The library rows it already collected are thrown away, and the home screen shows only the error. I'll make it throw only when the failure comes with no library rows. Otherwise it publishes the library rows as data and records the cause beside them, and the notifier exposes the cause as tmdbFailureText. Keeping the cause outside SearchState avoids adding a new "partial" load state that every consumer would have to handle. publish must reset the cause on every call, so a later successful search clears it.

On the home screen, HomeScreenState needs a resultsNotice property that updates on searchChanged. It should return the TMDb failure text only while the search state is Ready, and "" otherwise, so a stale notice never shows over loading or over an error. The QML probably needs a notice text and a retry button above the results, which still needs a look. The test should stop the TMDb proxy and search "Dune". It should check that the notice text appears, the count shows one result and one card is shown. Then it should restore TMDb, retry, and check for four results with an empty notice.